Charts written with only three pillars, where the birth hour is unknown, are still counted in the denominator of hour-based features such as the hour branch. That makes those features look rarer than they are, in both the matches and the comparison group, and skews shares, p-values and calendar expectations. Such charts should still count for every feature that does not need the hour. They should drop out only where the hour is read, and a note should say how many were affected.

Today a record's chart text is read by the feature reader, and `readable` counts every chart with any chart feature. Comparison rows use `part.charts` and `whole.charts` as n and N for every chart feature. Calendar and control columns and the distribution bins divide by `readable`. A three-pillar chart still produces day-master and other features, so it counts as readable. It can never show an hour feature, though, so each hour-branch share is diluted. I keep a separate tally of three-pillar charts that have features, carried through local counts, merging, `addCounts` and `subtractCounts`. Per-feature denominators then subtract it only when the catalog marks the feature as reading the hour. That is simpler than keeping a full denominator array per feature, and it keeps window arithmetic additive. To know the pillar count, the chart text has to be parsed before the reader runs, so featuresOf reads the chart text first.

The test adds one three-pillar chart to a 24-chart collection. It should pin down the following: charts is 25, readable is 24, withoutHour is 1, the day-master feature counts over 25, the hour feature counts over 24 charts, and readableFor gives 23 for it. A row compared against itself should carry n and N of 24 for the hour branch. A chart with no features should not count as missing its hour.